The main window is being split so that its controls live in smaller panels instead of hanging off the window class itself. The detail-load tests still reach the province and city boxes, the pipe box, the storm-time and slope edits and the "calculate by inner diameter" check box as direct window members, so they stop compiling as soon as those members move. The tests should find each control by the design name it already carries, whichever panel owns it, and keep checking exactly the same loaded values. This way the window can be reorganised without rewriting its tests.

Today the detail-load tests read and drive the main window's controls straight off the window object. In loadRestoresTheWindowsInputs they clear chk_CalcByInner, check EditStormTime, then load a data file and compare cbb_Province, cbb_City, EditRepeatYear, EditStormTime, cbb_Pipe, chk_CalcByInner and EditHengGuanPoDu against the file's values. placeTheCatalogueLacksKeepsTheCurrentOne does the same for the 甘肃/兰州 case. Every one of these is a member access on TFormStormCalc.

The window is being broken up. The province/city handling is moving behind something like cityChooser(), and the pipe handling behind inputsPanel(), so the widgets will no longer be fields of the window. Member access will not compile, and chaining through whichever sub-object owns each widget would tie the tests to the new internal layout, which is still changing. The controls keep their object names. The main-window test controlsCarryTheirDesignNames already checks those names, so a lookup by name is the stable interface.

I will use a small templated lookup that takes the window and an object name and returns the typed child. It probably belongs in the shared main-window fixture, since the window/CLI book tests and the shown-state tests need the same thing. I prefer this to public accessors on the window for each control. Accessors would put back the same coupling the split is meant to remove, and they would bloat the window's interface only for tests. The type has to match what the control really is: TypeAheadComboBox for the province and city boxes, plain QComboBox for cbb_Pipe, QLineEdit for the edits and QCheckBox for chk_CalcByInner.

The main edge case is a lookup that finds nothing, either from a misspelled name or the wrong type argument. A bare findChild would return null and the test would crash instead of failing. The helper should fail the test with the name in the message. Since findChild searches recursively and takes the first match, names have to stay unique across the panels. That is worth keeping in mind as widgets move, though the design names already seem to be one per control. Panel_CalcDetail and its btn_XiangSuan3 stay as window members for now, so those calls do not change here.

Beyond this file, every test that touches the window's widgets needs the same treatment: the main-window tests, the window-versus-CLI book comparison, and the shown-state tests that watch Label_Notice and Memo_Result. The calls to cbb_ProvinceChange, cbb_CityChange and cbb_PipeChange have to go through the sub-objects that now own those handlers.

The tests should pin down the same behaviour as before. After loading, the window shows the file's province and city, or keeps the current place when the catalogue lacks the file's one. The edits show the loaded numbers with the decimals loading gives them, "2.00", "12.50" and "2.500". The inner-diameter box is checked again, and the recalculation uses the file's values. No expected string or number changes. Only the way each control is reached changes, so a green run shows the reorganisation kept the behaviour intact.